The link object exposes its state as bare public fields. Anyone, whether the UI, the audio tab or a test, can read and write ModeCode, PlayDisc, CommandInProgress, LinkState, LinkEstablished, RequestDisc and the rest directly. Nothing guards those writes and nothing is told when they happen. So a write made from outside, such as flipping the command-in-progress flag, can slip past whatever should react to it.

The link should own its state: other code reads it and changes it only in controlled ways. Tests need a deliberate, clearly marked way to force states the real protocol would set itself. This main-window test file has to follow.

This main-window test reaches into the link's raw public members. It sets f.link.ModeCode and f.link.PlayDisc directly to drive the data-driven case. It toggles f.link.CommandInProgress to check that the picture widget is disabled while a command runs and that a close request waits until the flag clears. It reads LinkState and LinkEstablished after the options dialog reconnects. Once the link's fields become private, none of this compiles.

I want to split these uses by what they mean. A command in progress is a real state that other code legitimately changes. The window probably has to notice when it changes, which is why the test runs the event loop before checking isEnabled. So the test should use the link's own setCommandInProgress and commandInProgress rather than a backdoor. Another test file adds a commandInProgressAnnouncesChanges case, which suggests the setter emits a notification; I should confirm that the window listens to it. Reads become plain getters: linkState(), linkEstablished(), and commandInProgress() inside the answer lambda that records the flag while the close question is asked.

Mode code and the play disc are different. Normally only the changer's reports set them, so the link itself should offer no public setter. For those I use the test-only LinkTestAccess helper from common/linktestaccess.h. The other test files also use it to set linkEstablished. Here it gives setModeCode and a mutable play() struct for PlayDisc. Keeping those writes behind one clearly named test hook is better than adding public setters that production code could start calling. Including that header here is the only structural change this file needs.

The assertions should keep their meaning unchanged. The picture widget is disabled while the flag is set and re-enabled after it clears. A close attempted during a command keeps the window visible, and closed fires only once the flag drops. During the discard question the flag reads true, and afterwards it reads false. After the options reconnect, linkState() is kLinkUp, linkBusy() is idle, and linkEstablished() stays false, because only start-up and reconnect set it. The enable and close paths must still work once the flag is changed through the setter. If they relied on polling the raw field, the announcing setter has to drive them instead, and these tests pin exactly that.